The filter bank's fast fused loop gives no outside sign of when it runs. Tests cannot check that spans go fused once a fade ends, with one band run, two, or the spectrum. So a regression that drops steady audio back to the slower fading path would go unnoticed. A diagnostic count is wanted.

The class already exposes read-only diagnostics such as spectrumStages, spectrumStageFraction and spectrumQ, all noexcept getters over private members. processSpans tries steadySpan for the one- or two-channel case and falls back to fadingSpan when it returns false. Nothing records which path a span took, so a test can only infer it from the output, and output matches either way. I'll add a uint64_t counter next to the other private state, starting at zero. The fused path bumps it once per span, and a noexcept accessor sits beside the other diagnostics. That keeps the audio path free of allocation and locking, and it is cheaper and more direct than diffing output.

The test should cover masks for one run, two runs and the spectrum. Right after a selection, while the fade is still running, the count must stay zero. After that, a fixed stretch of silence must give an exact span count. The test expects 100 spans after 1600 more samples, which fits the 16-sample control tick.